Saving only part of the data to a file currently marks the whole buffer as unmodified, so unsaved edits elsewhere look saved and can be lost. The modified state should clear only when a save writes the entire data, however the range reaches it.

Right now Save(path, from, to) clears the modified state after any successful write. A save of range 1 to 3 writes "bcd", but the 'A' set at position 0 never reached the file, and IsModified still turns false. The cause is probably that the flag is reset without checking how much of the data the clipped range covers. I'll clear it only when the effective range starts at 0 and reaches the last byte after clipping, because `to` is inclusive. Comparing the range the caller passed with exact bounds won't work. A range of 0 to 5 on six bytes covers everything, and so does 0 to 0xFFFFFFFF, which clips to the whole data.

The test should pin these cases down. Partial saves, 1 to 3 and the clipped 2 to 100, leave the flag set. The oversized full range clears it. After a fresh SetAt(1, 'B'), a save of exactly 0 to 5 clears it again. The empty-range and out-of-range cases keep their current file behaviour.